Several material routines each declare their own private constant for the standard-output unit, hard-coded to 6, to write warnings. Each copy could drift from the others. Warnings to standard output should name a single shared unit that the record-file layer already defines.

Right now this file has an anonymous-namespace constant `unit_stdout = 6`, and `warn_few_state_variables` passes it to `io::ListRecord::write` when it prints the "****WARNING: To less nstatev allocated for material" line. The hail material routine has the same private constant for its non-convergence warning. Neither file says why the number is 6. If the record layer ever maps standard output differently, these copies silently point at the wrong unit. The shared `io::standard_output_unit` in foundation/record_files.hpp is the value that should win. I'll include that header and use it, and drop the local constant rather than define it in terms of the shared one, since an alias only keeps a second name around.

Nothing else in this file uses `unit_stdout`, so deleting it is safe here. I'll make the same edit in the hail routine. I'm also probably leaving a grep for other literal 6s passed to write calls as a follow-up. The written text is unchanged. A test should call `umat_fiber` with zero state variables to reach the warning path, and check that it runs and that the latched status can be read and cleared afterwards, so the next calls start clean.